Starting the program a second time in the same working folder currently launches a second full copy. That copy reads and writes the same data files and runs its own network watcher alongside the first. A second start should instead bring up the window of the copy already running, on the page it last showed, and then exit. Data files and counters must not be touched twice.

Today TForm1's constructor decides the working folder itself. It calls RestoreWorkDir on the autostart entry's program path and the startedIn folder from Form1Services. That happens after main has already started the watcher, so nothing runs early enough to notice another copy in that folder. I'm moving the decision into main, before the watcher and before any data file is read. main computes the folder once, locks it with a RunningCopy, and returns 0 if another copy already holds it. The resolved folder then goes to the form as Form1Services::workDir, replacing startedIn, and the meter takes it directly. RunningCopy's ShowRequested signal connects to a new TForm1::ShowOnRequest. That slot wraps ShowWindow in Guarded, while the tray double-click path calls ShowWindow directly.

The harness field becomes workDir. The start-up test that relied on startedIn now resolves the folder with RestoreWorkDir the way main does. In the window test, I pin down that after picking page N3 and hiding the form, ShowOnRequest makes the form visible again with only the third panel shown.